Each source file that reads texts from the language file's Text section keeps its own private list of row numbers. The port search has four local constants, the status and position code have their own local enums, and the compass keeps a base row that it adds offsets to. Nothing stops two files from disagreeing about a row, and nothing stops one number from being reused for another meaning. Renumbering the language file means hunting through every file. I want one shared, named set of Text rows that all callers use, so each row is defined in one place.

Today the port search file declares kTrying = 23, kSearching = 70, kSirfChipset = 71 and kNotAvailable = 72 as plain ints with comments, and passes them to env_.texts.text(). The other readers of the Text section do the same thing in their own way. The status captions have an anonymous-namespace enum TextRow with rows from 9 to 55. The position display has North 12, South 14, East 16 and West 18. The fix state has rows 30 to 37. The compass has CompassLetterRow = 100 plus an index from 0 to 7. These are several unconnected sources of truth for one file format, and that is the real problem.

I'll make TextRow a single scoped enumeration that all of them share. LanguageTable::text should take it instead of an int, which probably means changing that signature and the shared header it lives in. A scoped enum stops a caller from passing a stray integer, and each name can only mean one row. I could have moved the ints into one header, but that keeps the implicit int conversions and adds no type safety. The compass letters are a run of eight consecutive rows, so a single enumerator can't name them all. I'll give them one enumerator, CompassLetters, plus a familyRow helper that adds an offset to it. The compass header comment then points to TextRow::CompassLetters instead of a bare number.

In this file the change is mechanical. The four constants go away, and fullSearch, portFailure, result and finish use TextRow::Searching, TryingSettings, NotAvailable and SirfChipset. Where the value is picked by a condition, as with the hemisphere choice or the waiting choice, the enum class breaks nothing. A ternary between two TextRow values is still a TextRow. In the elsewhere, Rating::row becomes a TextRow instead of an int. The numbers in the new enum must match the old ones exactly: 23, 70, 71, 72, 9, 12, 14, 16, 18, 30–33, 36, 37, 39, 40, 42, 43, 45–48, 50, 51, 53–55, and 100 for the compass base. If any of them shifts, the wrong text loads silently.

Tests should check that each TextRow enumerator has its old numeric value. They should also check that familyRow(CompassLetters, k) gives 100 + k for k from 0 to 7. A small language-table fixture with known strings can confirm that the search caption still gains the Searching text, and that finish restores the saved caption when that text is present. I still need to look for other callers that pass raw ints to text(), because they will stop compiling once the signature changes.